In the recorded-file viewer's chart, the time axis and the cursor readout format times in two different ways. With time of day as the x source, the readout shows a day count such as "+1 d" followed by the clock time. The axis labels come from a separate ticker with its own format and probably show times past midnight differently. With date and time as the source, the axis labels and the readout also use separate formats. The axis and the readout should always present a time the same way, for both sources, so that a value read off the axis matches what the cursor reports.

Right now `applyXSource` gives the x axis a stock QCustomPlot ticker. For `XSource::DateTime` it is a `QCPAxisTickerDateTime` with the spec set to UTC and the format "H:mm:ss\nd-M-yyyy". For `XSource::TimeOfDay` it is a `QCPAxisTickerTime` with "%h:%m:%s". `describeX` formats the same x values on its own: `QDateTime::fromMSecsSinceEpoch` with "d-M-yyyy H:mm:ss.zzz" for date and time, and a hand-rolled "+N d H:mm:ss.zzz" for time of day. The library ticker has no notion of that "+N d" convention, so after midnight the axis and the readout probably diverge. In any case the two formats are maintained apart and can drift.

My plan is to put the formatting in one place, `ui/viewer/time_axis.h`. It provides a `TimeAxisTicker` that takes a flag telling it whether to include the date, plus the text helpers `dateText`, `timeOfDayText` and `elapsedTimeOfDayText`, and the ticker and `describeX` both use them. Tuning the two stock tickers' format strings would still leave two formatters, and the time ticker cannot express the day offset the readout uses. In `describeX`, the conversion to milliseconds with `std::llround(x * 1000)` moves ahead of the switch because both time cases need it. The date and time readout becomes the date text, a space, then the time of day at three fractional digits. Time of day uses the elapsed form with three digits. `Counter` and `LineNumber` stay as they are, and the `QDateTime` include goes away.

The x value counts the file's own local calendar from 1970 as if it were UTC. The helpers must keep reading it that way and must not drift into the machine's time zone. That is worth checking in the new header. The day-offset case needs the same care. Values past 24 hours have to show the day count both on the axis and in the readout, and I should check how the helper handles negative or fractional milliseconds. Whether the ticker also picks sensible tick steps at sub-second and multi-day spans needs a look too.

Tests should pin down the `describeX` output for a time of day past one day, for a plain time of day, and for a date and time with milliseconds. They should also check that the ticker's label for a given value agrees with the readout, at least for the part they share, with and without the date.